When the system parameters can't be read at startup, the user is always told the database structure is outdated and must be upgraded by the vendor. That is misleading when the real cause is a dropped or unreachable database connection. The message should name the actual cause: an upgrade only when the parameter table is genuinely missing or unreadable, and a connection problem when the server is gone.

In LoadPubParmSet, when OpenRs on the Pub_ParmSet query returns nothing, the code always adds one vbExclamation notice saying the database structure is too old and needs an upgrade, then returns without marking the parameters loaded. A null recordset can come from a missing table, but also from a stopped or unreachable server. In that second case the upgrade advice sends the user to the vendor for nothing. The failing call leaves its reason in gDbAdo->LastError(), whose category() distinguishes causes. I'll branch on it: Connect and Cancelled get a message prefixed "无法读取系统参数：" followed by the error's own userText(), so the wording stays consistent with other connection failures. Every other category keeps the existing upgrade text. I'm not matching on driver error strings, because the category already abstracts that. I'm also not probing for the table's existence, because that would need another query on a connection that may be dead.

The test should run both causes through the same fixture. One case drops Pub_ParmSet and the other calls CloseDb. Each should assert that loaded and endProgram are false and that there is exactly one notice with vbExclamation. The text should be the upgrade message for the dropped table and the full connection message for the closed connection. That final wording depends on what userText() returns for a closed connection, so the expected string should be checked against that.